Today `songtool import FILE.mid` gives every track only a default instrument (subtractive or fm) for the user to edit by hand. So a song that went out through `songtool export-daw`, with its notes as MIDI and its devices as LV2 presets, loses all its devices when it comes back in. I want import to accept `--presets DIR`: a folder of the song player's plugin presets, matched to tracks and the master by their labels, so the round trip returns the song's devices. A folder that cannot be read, or that holds no usable preset, should stop the import with a clear message.

Right now the import command parses its options into ImportOptions, which holds the input path, the output path and the MidiImport::Options. It then reads the MIDI file and writes the source. ParseOptions recognises three options that take a value: `--map`, `--instrument` and `--rate`. If I add `--presets` to ParseValue without also adding it to the takesValue test, its folder would be read as a positional argument. Both places need the new name.

The importer side now takes a vector of DevicePreset in MidiImport::Options, along with a sourceFolder that defaults to ".". The command has to fill both. For the presets, I keep the folder name in ImportOptions and read it in a separate step, ReadPresets, which runs right after ParseOptions and before InputFile::Read. That way a bad presets folder fails before any MIDI work starts. I use DevicePreset::ReadFolder for the reading. If it returns false, that is a filesystem problem, so I print its error and exit with kExitSystemFailure. Its per-file reports go to stderr with the usual "songtool: " prefix. If it succeeds but finds nothing, the user almost certainly pointed at the wrong folder. Importing with no devices at all would silently give the old behaviour, so I report "holds no preset of the song player's plugins" and exit with kExitBadInput. When `--presets` is not given, ReadPresets returns kExitOk at once, and the command behaves as it does today.

The sourceFolder matters because presets of sampler-like devices probably name recordings. Those names have to be relative to where the source file will live, not to the current directory. ParseOptions already works out the output path, so I take its parent path there. Standard output has no folder of its own, so I check StandardOutput::Named first and leave the default "." in that case. That matches what the MidiImport::Options comment says. An output like "song.txt" with no directory gives an empty parent path. I skip that as well, so the default stays "." and is never replaced by an empty string.

I could have had MidiImport read the folder itself from a path. But reading files and choosing exit codes is the command's job, and keeping the importer on in-memory presets keeps it testable without a filesystem. The usage text in the command table also needs the new option, with the label scheme: "lead", "lead 2", and "master". It should point at export-daw, since that is what writes presets in this form. The header comment at the top of the file needs the option too.

Tests should cover these points. A folder that cannot be read exits with the system-failure code. An existing folder with no presets exits with bad input and names the folder. An import without `--presets` still produces the default-instrument source. A round trip through export-daw and then import with `--presets DIR` puts each track's devices back and adds the master's presets to the master track. With `-o sub/out.txt`, recordings are named relative to `sub`, while with `-o -` they stay relative to the current folder. Finally, `--presets` given as the last argument, with no value after it, should fall through to the existing handling rather than being silently accepted.